Today every request leaves the moment it is issued. Ten downloads from one friend all hit their mailbox at once, and only downloads ever time out. A "list" or other request that gets no answer stays Active forever, with nothing on its row to say so.

Requests to different friends should go out side by side, up to a small bound. A request to a friend who already has one under way should wait its turn. A waiting row should say what it waits for, and waiting should survive a restart. Every sent request should time out. A quiet request should say how long ago it was asked. Going offline should pause the requests. A late answer to an older "list" should not replace the file tree of a newer one.

Right now `IssueRequest` builds the order, starts a `RequestThread` straight away and stamps the row's alive time with `NowUtc()`. Nothing limits how many requests run or how many go to one address. `KeepRequests` starts the sweep timer only if some Active row is a download. `SweepDownloads` hands only download rows to `Overdue`. So a "list" whose answer never comes sits Active with no time-out. `ListingArrived` fills the tree from whichever listing arrives, even if a newer "list" was issued since.

I want a queue of orders that have not gone out. A request is sent only if fewer than `kRequestsSideBySide` sent requests are Active and none of them is to the same normalized address. I decide `MaySend` before adding the new row, so the row does not count against itself. Building the order moves into `OrderOf` so that issuing and restoring share it. Sending moves into `Send`, which sets `Alive` and `SentMs` at the real send time. `Send` also gives the download watch a sign of life, so the time-out counts from sending and not from issuing, and calls `KeepRequests` so the sent state is persisted. "Sent" then simply means "not in the queue". A waiting row stays Active and carries a text: either it waits for the same friend, or it waits for the bound.

Waiting requests go out when a row ends or disappears. I hook `SendWaitingRequests` to the row model's removal, change and reset signals. `UpdateJobRow` and `Send` both change rows, so the function re-enters itself; a flag lets only one pass run at a time. After each send the pass starts again from the oldest entry. A queued order whose row is no longer Active (stopped or removed) is dropped. Nothing goes out while offline or after cancellation. The alternative of polling from the sweep timer would add up to a second of delay and still needs the same bookkeeping, so I prefer the signals.

On restart, an empty kept `Alive` marks a request that never went out. It goes back into the queue without the time-out check, and only after the restore is the queue sorted by JobId, probably oldest first since they are stamps, and drained. The sweep now runs whenever any row is Active. It skips its work while offline and passes every sent request to `Overdue`. It also rewrites the row of a request with no answer yet once it has waited `FQuietRequestMs`, giving a rough age. `OnlineChanged` marks sent rows paused when offline. Back online, it renews their sign of life, restores their waiting text and sends what is queued. `ListingArrived` returns early when a newer "list" row exists, so a stale listing only ends its row.

Stopping goes through a `StopRequest` entry point instead of the window setting a stop id; `StopJobId` leaves the host interface, and `DownloadSaved` joins it. The main window and anything else that called `SetStopJobId` still need a look. The tests that used it switch to `StopRequest`.

Tests should pin down the bound and the per-friend rule. A recipient log can record where request mails go and check that requests to one friend go out one after another while different friends run in parallel. The eleven-downloads test can no longer issue eleven downloads to bob at once and expect them concurrent. It should restore them as kept, already-sent requests instead, and still see all of them finish. The stopped-before-sent case should also stay Stopped.